When listening starts just as someone begins to speak, the first word of their sentence gets lost. This happens on the very first listening of a fresh pipeline, and again when the microphone comes back after being lost. The opening of the sentence does not play. The first buffer the pipeline hears is used only to measure the room, and nothing in it is kept. The whole sentence should play from its first word, with no more than a moment of the room before it. The rest of the utterance should also behave as it does for words said later.

In SoundProcessing::Add16BitData, while speech has not started and m_bufferCount is 1, the buffer goes to UpdateSilenceAvg to measure the room, and the method returns 0. That buffer never reaches m_preRoll, which holds the quiet buffers before speech so their audio can play ahead of the voice. If the person is already talking in that first buffer, the second buffer is what starts speech. By then the first syllables have been used as room measurement and then thrown away. This is what happens on the first listening and on the microphone's return, where the recorder's start calls ClearBuffer and the next buffer counts as first again.

The smallest fix is to call keepInPreRoll on that first buffer as well as measuring it. It then sits in the pre-roll like the quiet buffers do, and it plays when the next buffer starts speech. I am not going to let the first buffer start speech itself. It has no room level to compare against, so the measurement has to stay where it is. The comment on m_preRoll should then say that it holds the first buffer after a clear as well as the quiet ones.

There are edge cases. If the first buffer really is quiet, keeping it adds room audio ahead of the word. A room buffer at the front of the pre-roll should be harmless, but the test should still check that little room plays before the voice. The room level itself is skewed when the first buffer holds the word. That is how things work today, and I am not changing it. The pre-roll has a fixed number of slots, kPreRollBuffers, so this buffer should age out the normal way when quiet buffers follow it.

The new test runs both starts: a fresh SoundProcessing, and one that heard ten buffers of room and then had ClearBuffer called. It covers every voice and every phase offset, with a three-syllable sentence of 0.7 s. It compares the loud span that plays, scaled by the playback ratio, against the span that was said. The kept share must be at least 0.9 and at most 1.15. The first loud sample must come within 0.1 s. The test also checks that the mouth ends with the voice and that the levels of what plays are right. The microphone-loss and pulse-return tests get tighter checks on repeated length for a sentence said just after the return.